The "More options" dialog offers checkboxes for settings such as HiDPI images and keyboard rollovers, but there is no way to turn CSS rollovers on or off. Users want that choice there too, so the generated buttons can use CSS rollovers when they ask for it.

MoreOptionsDialog creates each checkbox through addOption, which takes the layout, an object name, a label and note from WizardTexts, and the starting value from the ButtonProject. It then exposes each checkbox's state through a const accessor, keyboardRollovers being the last one. CSS rollovers do not follow that pattern, so the dialog cannot show or change the setting. I will add one more addOption call right after the keyboard one, with object name "CssRollovers", starting from project.cssRollovers. I will keep the result in a member m_css, and add a cssRollovers() accessor that returns m_css->isChecked(), in the same style as the others. Reusing addOption keeps the layout and notes consistent; a separate hand-built widget would not.

Outside this file, the header needs the m_css member and the accessor declared. WizardTexts needs cssRolloversLabel and cssRolloversNote, and ButtonProject probably needs a cssRollovers field. Whatever reads the dialog's result after Ok must also copy the value back into the project. A test should check that the checkbox starts from the project's value and that the accessor reflects toggling it.